The comments explaining why the report and the station's log must never overwrite the settings or profile files are split in two. One of them sits oddly between computing the settings path and listing the kept files. Merge them into one clear statement above the check.

Right now one comment says the report replaces its file and that the settings and profile are never written. A second comment, wedged between `CONFIG_SettingsPath(settingsPath)` and the `keptFiles` array, says the station's log is appended to and must not grow either of them. Together they describe one rule: two output files, two files that are never written. Split this way, the second note reads as if it belonged only to the array declaration, and the rule is harder to take in at a glance.

I'll fold both into a single comment at the top of the block. It will say that the report replaces its file and the log grows its own, so the settings and profile are never written. The stray comment goes away. This is wording only. `keptFiles`, the loop and the `CLI_OS_SameFile` check against `options.report` stay exactly as they are, so behaviour doesn't change and no new test is needed. I should still look at the rest of the loop body to confirm the log is checked there as the comment claims.